Tests cannot see how the toolkit presents a window. They cannot ask for the title of the window that holds a control. They cannot learn which control owns a secondary window, or what text the toolkit itself shows for its own buttons and dialog labels. Checking dialogs and pop-ups against what a user actually sees needs all three answers.

Right now the helper layer for tests offers menu-item rectangles, vclIsShown and painting. It gives no way to read a window's title, to find the control that owns a secondary window, or to learn how the toolkit words its own strings. Translated text such as a standard button caption depends on the toolkit's translation tables, so guessing it in a test is fragile. I'll ask QCoreApplication::translate with a context and a text, and return what it returns.

For the title I use the title of the top-level window around the control's widget, not a caption on the VCL side, because the point is what ends up on screen. For the owner I take the transient parent of the window handle. I then search the top-level widgets for a VclWidget whose window handle matches it and return its Control(). The handle may not exist yet, and the owner may be no VCL window at all; both cases give null. The declarations go in the header. Tests should check that a dialog opened over a form reports that form as its owner, that a plain form reports null, and that the title matches.